Several test fixtures repeat the same setup and teardown. Each one shortens the HTTP timeouts, replaces the one-second sleeps with a hook that records them, and then restores the defaults afterwards. The copies drift apart, since one fixture uses a different total timeout, and it is easy to forget the restore. The goal is one shared helper that owns this state for the fixture's lifetime.

Today DevSimInstallTest, DeviceTest and BrokenPeerTest each build an HttpTimeouts in SetUp with a 2000 ms connect bound. They pass it to SetHttpTimeoutsForTesting, and the first two also install a sleep hook that pushes into a local `sleeps` vector. TearDown then resets both. BrokenPeerTest uses a 500 ms total and sets no hook. I am moving this into an RAII class, ShortWaits, in the shared test support code. Its constructor takes the total timeout, defaulting to 5000, and its destructor restores the defaults. The class is non-copyable, because its hook captures `this`.

Each fixture then holds a ShortWaits member instead of doing this work in SetUp and TearDown. Existing tests still read `sleeps`, so I keep that name as a reference to `m_waits.sleeps`. Declaration order matters here: the reference has to follow `m_waits`. In DeviceTest I place `m_waits` before the claim, device and client, so it outlives them. BrokenPeerTest now also records sleeps, which is harmless. The fixtures can drop their HttpRequest and Sleep includes, but one other test file probably relied on them transitively and needs platform/Sleep.h directly. The existing tests should keep passing unchanged.